When the stereo matcher's disparity range changes from frame to frame, the process keeps about a hundred MiB more memory than it uses. The large cost buffers are freed and re-reserved, and the allocator holds on to the freed blocks instead of returning them to the system. The buffer needs to give its memory back on release and on growth. It must still be aligned to huge pages and marked as eligible for them, so footprint stays flat across changing search ranges.

Today `HugePageBuffer::reserve` rounds the request up to a whole 2 MiB huge page, takes the memory from `std::aligned_alloc` with that alignment, and calls `madvise(MADV_HUGEPAGE)` before anything touches it. The destructor and any regrowth go through `std::free`. Because the searched range can now change every frame, the matcher frees and re-reserves blocks of this size over and over. Once the allocator has seen a block that large freed, it serves the next ones from its own heaps and keeps them after they are freed. Memory therefore ratchets up instead of going back to the kernel.

My plan is to map the memory directly with `mmap` instead of changing allocator tuning, which is process-wide and not portable. I map `size + kHugePage` anonymous bytes and round the start up to the next 2 MiB boundary. Then I `munmap` the unaligned head, if there is one, and the leftover tail. That leaves exactly `size` aligned bytes in `data_`, with `capacity_ = size`, which makes `munmap(data_, capacity_)` valid for the release. A `MAP_FAILED` result still throws `std::bad_alloc`, and `madvise` stays on the aligned range before first touch. I put the unmapping in a single `release()` that resets `data_` and `capacity_`, and both the destructor and `reserve` call it. It has to skip the call on a null pointer, so an empty buffer is fine. `<cstdlib>` is no longer needed.

On the matcher side, the row buffers grow and never shrink, for the same reason. A test worth having runs alternating ranges and checks that resident memory stays bounded. At minimum it should check that reserving larger, then smaller, then larger again gives aligned pointers and no crash on destruction.